The close-approach search window (FrmCon) runs its whole search in one blocking step. A search over several years can take a long time, and meanwhile the user sees no progress and has no way to stop it. The search should run as long work: a progress dialog titled "행성 접근 탐색기" with the text "행성 접근 현상을 찾고 있습니다...", counting the days it scans. If the user stops it, the list and the results from the previous search should stay untouched, and no message should appear. A period that is refused should not start any work at all.

Today FrmCon's Search hook takes only the request and the two output vectors, times and texts. The window calls it directly and then refills List1 and Times from whatever comes back. The hook gets no progress object and no way of being told to stop. The other tests show FindApproaches gaining two parameters, a PlanetTableSource and a platform::WorkProgress pointer, plus an ApproachSearchStatus result that can be Cancelled. When cancelled, it empties its outputs. So the window's hook needs the same shape: request, source, times, texts, progress. The clamping test's fake search has to take the extra arguments and can ignore them.

The window should run the search through the platform's long-work facility, with the fixed title and text. It should fill the list only when the work finishes and is not stopped. Because a cancelled FindApproaches clears times and texts, the window must not write into its own List1 and Times directly. It should search into temporaries and swap them in only when the status is Done. Otherwise a stop would wipe the earlier rows. Stopping is not an error, so no message box should appear. The refusal checks run before the long work starts, so a refused period shows its message and records no work request.

The progress total counts scan instants. For 15 to 29 December the scan starts a day before the start date and runs to the end, which gives 16. The search-level test likewise expects 1829 instants for a span of 1827 days.

The new window test should pin down several things. A first short search records one long-work request with the exact title and text, and 16 both total and done. A five-year search stopped at 30 records done equal to 30, leaves Lines(List1) and Times equal to before, and shows no message. A refused 2016–2021 period adds no request but does add two messages. The earlier refusal test and the clamping test stay as they are, apart from the hook's signature.